Starting the Qt front end blocks until every drawing thread in Qt's pool has started, and only then does the workbench create its windows. The workbench should build its windows while those threads start. It must still make sure they are running before the first window shows or a project can be read. Other programs should keep today's behaviour.

Today StartDrawingThreads sets a small stack and no expiry on the global pool. It then starts maxThreadCount tasks, and each task releases `started` and blocks on `go`. The function counts starts, giving each up to kStartWait, and only then releases `go`, so InstallQtDefaults returns only after all threads have run or one start has waited kStartWait in vain. The wait itself is needed, because a thread allocates when it first runs and that has to happen while memory is still there. But it need not come before window creation. I split the work in two: StartDrawingThreads starts the tasks and keeps the gate in a file-level shared_ptr, and WaitForDrawingThreads counts the starts. InstallQtDefaults takes a DrawingThreads argument whose default, kWait, keeps the old blocking behaviour. The workbench's main passes kLater and calls the wait after CreateWindows and before Run.

With the wait split off, the tasks can no longer be let go by the waiter. So the task that is last to run releases the others, and each of the others waits on `go` for at most kStartWait, so a thread that never starts does not hold the rest for ever. There are edge cases. Calling the wait without a prior start, or calling it a second time, returns maxThreadCount, because there is no gate to wait on. A test should check that the wait returns the number of running threads, that the default still blocks, and that a repeated wait is harmless.